Morphing needs to play several clips in one frame, each from its own time. Today stepping a clip means SelectClip, SetRunTime and Advance, and with blending on that drives the blend as well. A way is wanted to step one clip alone and leave the ongoing blend as it is.

Right now Advance is the only thing that moves time and poses the model. With blend mode on it also moves the blend factor and the per-clip blend times. So a caller that wants to step several clips one after another, each at its own time, gets the blend pushed along by every call. Turning blend mode off for each call and back on afterwards would also disturb the pair and the auto-blend state.

I'll add a header-declared method that looks the clip up with findClip and returns `time` unchanged if the clip is missing. Otherwise it calls SelectClip(name, false) so the clip's switches are applied, then SetRunTime(time). If the manager is playing and step * kTimeScale is finite, it wraps runTime + frames with wrapIntoClip and poses the model, if there is one, and it returns runTime either way. The test should check the pose and the wrap (19 + 3 past 20 gives 4). It should check that a switch takes effect, that an unknown name leaves the active clip alone, and that a stopped manager selects the clip but poses nothing. Last, the blend factor and blend times should go on from where they were on the next Advance.